Looking a variable up by name in a value store is slow once a script has more than a handful of variables. A small cache of recent names helps only the hottest few; every other lookup scans the whole store, and scripts with many globals or large local frames pay for that on every access. Lookups should cost about the same however many variables exist. The expression evaluator should also be able to resolve a name once and reuse the result, with a cheap way to tell that the store has changed since. Case-insensitive matching and permission behaviour must not change.

Today `Serch` lower-cases the name and asks an 8-slot `TStringCache` for a remembered position. On a hit it confirms that the stored lower name still matches. On a miss it walks `data` from the front, comparing `Index`, `Hash` and `LowerName()`, and caches what it finds. `Delete`, `Init` and `SwapData` clear the cache because positions move. Once a script uses more than eight names in turn, the cache thrashes and each access becomes a linear scan. Because the cache is mutated, `Serch` cannot be const either, which gets in the way of read-only callers.

I want an open-addressing table of `int32_t` positions keyed by the `Hash` each `TValueData` already carries. That adds no second copy of the names, as an `unordered_map<u16string,int>` would, and probing stays cheap. The table size is a power of two, at least 16 and at least `2 * data.size() + 2`. That keeps it under half full and guarantees an empty slot, so a probe always stops on -1. A match still requires `Hash`, `Index == FIndex` and the lower name to agree, so hash collisions and case folding behave exactly as before. `Serch` becomes const and splits into a part that lower-cases and hashes and a part that takes the lower name and hash directly. The evaluator can then hash a reference once at compile time. I also pull the read/write permission and element checks out of `GetValue`/`SetValue` into position-based helpers, so a caller holding a position does not search again, and the by-name versions simply forward.

Keeping the table right is the delicate part. `Entry` and each variable read in `ReadVariables` push to the back, so a single probe-and-place is enough, unless the table has fallen below the size bound, in which case it is rebuilt. `Delete` erases from the middle and shifts every later position, so it has to rebuild. `Init` clears both vectors. `SwapData` must swap the slots together with `data`. I should probably also check any other code that changes `data` to make sure it keeps the table in step.

For reuse by callers, each store gets a version that changes whenever a variable is declared, deleted or replaced. I take it from one global counter rather than a per-store counter. A caller will remember a store pointer and a version, and a new store allocated at a freed address could otherwise repeat an old version and pass the check. The constructor, `Init`, `Entry`, `Delete`, each loaded variable and both sides of `SwapData` all take a fresh number. Writing a value leaves positions unchanged, so it does not bump the version. The counter is a plain static, which assumes stores are created on one thread; that is probably how the interpreter runs, but it is worth confirming.

With this in place, the header comment about the 8-slot cache and the `StringCache.h` include go. The calculation code can build its lookup memo on the local frame, global and system stores, comparing pointers and versions before it trusts a remembered position.

Tests should cover several things. Case-insensitive hits on a store with well over 16 variables, so the table grows through rebuilds. Misses on an empty store and on a non-empty one. Two names whose hashes collide in the table but differ in text. Deleting a middle variable, then finding every survivor at its new position. `Version()` changing on declare, delete, load, `Init` and swap but not on `SetValue`, and never matching between two stores. Lookups in both stores after `SwapData`. Unchanged `vsReadAuth`, `vsWriteAuth`, `vsOutOfRange` and `vsNotFound` results.